The keyboard tests start the program twice, open the animals example list twice and build the same puzzle twice. One test sweeps the access keys of the main window in three states and then of the other windows. The other repeats the list and build steps before it checks the File menu, Alt alone on menus and keyboard-only work in Export Page. That repetition makes the suite slower than it needs to be. I want a single run that still checks every one of those things, so that the suite stays quick enough to run often.

Today the first keyboard test walks three states: no list, the animals list opened, and a built puzzle. In each state it checks whether cmdPrint is enabled and that SweepAccessKeys on the main window finds no letter answered twice. It then shows frmAttributes, frmWordList and frmPrintOptions one at a time and sweeps each of them. The second test starts fresh. It opens the same list, points WordListFileName into a temporary folder, builds the puzzle again, and then drives the File menu, Alt alone, and Export Page from the keys, comparing the saved pages with what the CLI prints. Each test pays for its own fixture start, list load and build. The second test's setup repeats exactly where the first test's loop already ends, in state 2 with the puzzle built.

So I am merging the two into one test. The three-state loop stays first. Its last pass leaves the puzzle built, and the File menu and Export Page part continues straight from there, so its own OpenList and BuildPuzzle calls go away. With them goes the note about Alt+P being answered only by the menu while Print is disabled, because nothing now runs in that state at that point. The constant kAnimals ends up with a single use, so I inline the path as KIVREL_EXAMPLES_DIR "/animals.kvl", in the same form the window placement test uses.

The sweep of the other three windows moves to the very end instead of staying after the loop. If it ran first, it would show and hide frmPrintOptions and the others before the Export Page sequence. That could leave focus or window state behind that the export steps do not expect. The export steps are the more delicate part, so they should run on the state they were written against. At the end, the windows are swept with the puzzle built, as before, and each is hidden again after its sweep.

There is one ordering shift to check. WordListFileName used to be set before the build and is now set after it. The only purpose of that setting is to make the file dialogs open in the temp folder. Still, I need to confirm that BuildPuzzle neither reads nor rewrites that field, or the dialogs would open somewhere else. The boxes queue also carries over: the Escape queued for the Open Puzzle dialog must still be the next box expected once the loop is done. I should also make sure the clicks that the last sweep holds back are still held back once the export work has finished.

The merged test has to keep pinning the same points. cmdPrint is enabled only in state 2. The sweep finds nothing in any state or window. Open Puzzle runs at once on P. The keyboard-driven Export Page output matches the CLI's pages byte for byte, with and without the answer key. The test name should say both halves, with one press doing one thing and Export taking keys only, and a short comment on top should give the order in which they run.